Oracle statements that call GREATEST, LEAST or COALESCE with a very long argument list fail when they run on the SQLite backend, because SQLite refuses a function call with more than 127 arguments. Oracle accepts these lists, and some generated ERP queries build them. Such calls should run and return the same result Oracle gives, whatever the number of arguments.

In rewriteCall the translator renames the function and passes its argument list through as it is. GREATEST and LEAST probably already end up as SQLite's multi-argument MAX and MIN by this point, since the later checks look at name.text rather than fn. SQLite caps a call at 127 arguments, and its limits API can only lower that cap, not raise it, so raising the limit in the connection settings is not an option. The statement has to be rewritten instead. MAX, MIN and COALESCE are all associative over their arguments and keep their order, so a long list can be folded into nested calls of the same function without changing the result. I split the list at commas, wrap the first 100 parts in one call, put that call in front of the rest, and repeat until at most 100 parts are left. I use 100 rather than 127 to keep a margin.

The edge cases follow from the loop. A nested call always has 100 arguments and the outer call at least two, so MAX and MIN stay scalar and never become the one-argument aggregate. A NULL anywhere still gives NULL for MAX and MIN. COALESCE still returns the first non-null value in order. Tests should cover lists of exactly 100 and 101 arguments, a GREATEST or LEAST of about 250 values, a NULL in a late chunk, and a COALESCE whose first non-null argument comes after position 100.